The chart view's render-time events have no tests today: the data-rendered callback with its Top/Left offsets, the per-tick scale callback and the before-tick-label hook. Isometric mode's Y-range adjustment is also unchecked. A regression could go unnoticed, such as wrong offsets, a hook that never fires or a skewed isometric span. User handlers rely on these contracts when drawing overlays or rewriting labels. I want a test that pins down how these events are delivered and how the isometric range is computed.

Going by the other hooks in this suite, the view probably raises OnDataRendered with the canvas and the plot area's Top and Left. A handler is expected to translate a control point by subtracting them. OnScaleTickDrawn fires per tick, and OnBeforeTickLabel lets the caller see or edit the label string. None of this has a test yet. The same goes for SetIsometric, which should make the Y span follow the X span times (ch + 1) / (cw + 1), centred on the Y midpoint.

I'll write one test against the existing fixture. The data-rendered handler sets a fuchsia pixel at the mapped point (0.5, 0.5) minus the offsets. Reading that pixel back at the mapped position then checks the whole offset contract, not just the numbers passed in. The handler also records the (top, left) it receives, and the last pair should be (20, 50). The tick hook counts calls whose sender is the view, and the label hook saves the text. Every hook checks the sender.

For isometric mode I'll compute the expected span as 141/211 for a unit X span. I'll then assert RangeLow and RangeHigh around 0.5 within 1e-12, and that a zoom-history entry exists. Then I'll call SetRange with arguments that probably double the X span, and check that the Y span becomes twice the isometric span. That shows the ratio is kept after a later range change, not just when the mode is switched on. The direct-drawing fast path for solid copy-mode lines, added elsewhere at the same time, should not change any pixel this test checks.